ASCII case folding is written separately in several places: style options, the --pages value, entry-type grouping, the text hasher and the proceedings-title check. One copy, in the command-line code, relies on std::tolower and its locale, so these places can fold letters differently. They should all share BibTeX's rule: only A–Z become a–z, every other byte unchanged.

Today this header declares LowerCase and SameIgnoringCase, and the bib file source defines them with its own static AsciiLower. The command-line parser's SameWord uses std::tolower. StyleByOption's SameOption lowers only its first argument. SameName in entry grouping raises the type to upper case instead. The text hasher and TitleNamesProceedings each fold inline. I want one small text-level header owning AsciiLower, LowerCase and SameIgnoringCase, with the rest calling it. Widening this header would be the wrong place, because styles, the CLI and the hasher have no business depending on the BibTeX reader.

This header will include the new one, so its existing users still get LowerCase and SameIgnoringCase unchanged. The parser wrapper drops its != 0, since the shared function probably returns bool. A test should check three things: only A–Z fold, while bytes from 0x80 up and punctuation stay put. Strings of different lengths never match. A mixed-case style or --pages value still resolves.